The test for the properties window's text boxes has grown too heavy for what it checks. It needs its own helper to send key events one at a time, and it runs a table of seven rows that clear, type, select and paste into each box. The checks that matter are a load followed by typing and a save with the file's padding, the 20-character limit on a name box, and the refusal of a character outside Windows-1252. I want a short test that still covers those, so it stays readable and cheap to keep up as the suite is trimmed.

Today the test `typedTextsAreSavedAsTheFileHoldsThem` loads a file and checks that Text1 is empty and Text3 shows "Old note". It then types into all three boxes and clicks Okey. It saves and compares 140 bytes at offset 58 against the expected fields: 20 bytes, 20 bytes and 100 bytes, each padded with blanks. The typing goes through a local `typeText` helper that sends one QKeyEvent per character. The comment on the helper explains why: QTest's keyClicks takes Latin-1 only. After the save comes a table of rows. Each row clears a box, types a text, checks what is shown, then selects all, inserts U+6F22 and checks that the box is unchanged. The rows cover 25 letters in Text1 and Text2, 150 characters of notes in Text3, "Año €5 Œuvre", and three strings that carry a character outside Windows-1252.

The helper exists only because some rows type characters that are not Latin-1. If I drop those typed rows, the helper has no reason to exist. Everything left to type is plain ASCII: "Bob Smith", "Feeder 12", ", checked" and the alphabet. QTest::keyClicks handles all of these. So I remove the helper and call keyClicks directly. I keep the save comparison as it is, because it is the heart of the test: texts are shown without padding and saved padded again.

From the table I keep one check for each rule. For the length rule, I clear Text1 and type "ABCDEFGHIJKLMNOPQRSTUVWXY", then expect only its first 20 letters. For the character rule, I insert U+6F22 into Text3 and expect "Old note, checked" to stay exactly as it is. I insert without selecting all first. The cursor probably sits at the end after typing. Either way, a refused insert leaves the text unchanged, so the combined comparison "ABCDEFGHIJKLMNOPQRST|Old note, checked" checks both rules in one line.

I accept what this gives up. Text2's limit is no longer checked. Neither is Text3 taking 150 characters, nor Windows-1252 characters such as "€" and "Œ" being accepted. Typed non-1252 characters being dropped from inside a string ("A\u6F22B" becoming "AB") goes unchecked too. I move the test's promise into a one-line comment: boxes show texts unpadded and typed text is saved padded. A short trailing comment on the last check notes the limit and the refusal, so the test still says what it pins down. The other test files are being trimmed in the same way, with shorter comments and a single case where there was a loop, so this fits.

The test should still fail in three cases: if padding is not stripped on load or not restored on save, if Text1 accepts a 21st character, or if Text3 takes a character outside Windows-1252 through an insert. I should check that the QLineEdit and QPushButton includes are still used after the table goes. Tuple-unpacking code no longer needs anything extra.